When a seek index file beside an MP3 has a frame-offset table that is out of stream order, because it is damaged or was not written by the tool, planning a seek can look at bytes outside the range it actually read. Such an index should instead make planning fail with LUMOSEEK_ERR_STREAM, and a test should cover this.

The reader takes offsets from the index table, reads the bytes from offsets_[0] up to an end offset into a buffer, and Header() decodes the four-byte word at Bytes(frame), which is that frame's offset minus offsets_[0]. Nothing checks that this position lies inside what was read. If the table is not ascending, a frame's offset can fall before offsets_[0] or past the end, and the pointer runs off the buffer. I will store the number of bytes read as held_ when the range is read. Header() then returns false when the relative position is negative or plus 8 exceeds held_. I do the arithmetic in int64_t so a huge offset such as 0xFFFFFF00 cannot wrap. A false header already becomes a stream error, so callers need no change. I prefer this to validating the whole table at load, which would scan every entry on each open. While here, FindIndexPath should return false when the path beside the MP3 does not fit, instead of falling through to peaks/.

The test indexes lame_vbr and plans a seek to the midpoint to learn target_frame. It then overwrites the table entry at byte 16 + 4·(target_frame−1) first with 0, which lands before the read start, and then with 0xFFFFFF00, which lands far past the end. After each write it reopens and expects lumoseek_plan_at to return LUMOSEEK_ERR_STREAM rather than reading stray memory.